When the main window sits near the right edge of the screen and the user opens the log, the window gets wider and part of it ends up past the edge, where the log can't be read. Opening the log should shift the window left only by the amount it now overflows. Closing the log should leave it where it is. A window the user deliberately placed partly off-screen should not be moved back.

Clicking cvShowProtocol switches the window's content between 215 and 550 wide, keeping the left edge fixed. Near the screen's right edge the widened frame runs past availableGeometry(). The obvious fix, fitting the frame into the screen after every resize, is wrong in two ways. It would also move the window on the shrink back to 215. It would also pull back a window the user dragged partly off-screen. So I only correct for the overflow that this growth creates. If the frame was already past the edge before the resize, I leave it there. The settings window has the same problem when its user-file box makes it taller near the bottom, so it should use the same rule along the vertical axis. I also want a separate check that a window moved by dragging, or through the window manager's title bar, is never fitted back afterwards.

The test places the frame 20 px inside the right edge and clicks to open the log. It expects contentWidth 550, the frame's right edge at area.right(), and the top unchanged. Closing must give 215 and leave the top-left exactly where it was. Then I put the frame at area.right() - 100, so it already overflows, open the log, and expect no move at all. QTRY_COMPARE covers the asynchronous window-manager settling after move() and after the window grows.